Every GDI+ draw of a picture filters the whole source picture again, so a window that redraws the same image every frame pays the full bicubic scaling cost each time. Repeated draws at the same size should reuse the earlier scaled result. Each draw must still show the picture at the size asked for, inside that draw's clip, blended over whatever that canvas already holds. The image tests should also cover two gaps: bitmaps stored with their rows top-down, and picture or icon files that are cut short before their end, which must fail to load at every length.

Today GdipDrawImageRectI takes a reference to the image's cairo surface under the state lock, then inside paint_dc clips to the destination rectangle, translates, scales and paints the full source with the filter chosen from the graphics' interpolation mode. That is correct but redoes the filtering on every call. The plan is to give each GpImage a kept copy scaled to the size it was last drawn at. The copy is held through a shared_ptr, so a draw still running when the image is disposed keeps it alive, the same way the surface reference does. The image also records an opaque flag, computed at load from whether every pixel has alpha 0xFF. The draw asks for the copy at the requested width, height and filter, and paints that unscaled.

Caching on the image and not on the graphics object fits how callers behave: one picture drawn frame after frame, often through fresh graphics objects. The risk is caching too much. The copy must hold only the scaled picture. It must never include the clip, the background or the destination position, because those change from draw to draw. A half-transparent picture in particular must still blend against each canvas's own pixels, so the copy stays premultiplied with alpha and is composited at draw time.

The test I want draws one stripes picture through a sequence that covers each case. It draws at a new size, then the same size again, then a different size on a black background, then the first size again with the clip cut at x 12. It goes back to the second size, and finally to a 2000 by 5000 rectangle offset far to the left. That last size is probably too large to keep a copy of, so the draw has to fall back without breaking. All of this runs once at alpha 1 and once at 0.5. The expected colour comes from a straight blend of stripe over background. Checks inside the rectangle use a tolerance of 3, and checks outside it must match the background exactly, which catches a copy that leaks past the clip or the rectangle. Bicubic filtering smears the colour near stripe edges, so inside pixels are checked only within half a unit of a stripe's middle, and I also require that some pixels were checked at all.

For the top-down bitmap, write_bmp keeps a negative height in the info header and uses its absolute value for the pixel rows. A 2 by minus 3 yellow bitmap then goes into the existing every-format case, expecting 2 by 3. The decoder probably handles this already, but nothing pins it down yet.

The truncation test loads each whole file as an icon first: a PNG, a BMP, a masked-DIB ICO, the JPEG and the GIF. It then writes every prefix of the file and tries both decode_image_file and decode_icon_file. Losing only the end marker (the PNG's last 12 bytes of end chunk, or the GIF's one trailer byte) still leaves the whole picture, so those lengths are exempt. Every shorter prefix must fail. Both decoders are still called at every length, even the exempt ones, so AddressSanitizer in CI sees any read past the buffer. I still need to check that each decoder really rejects short input instead of returning a partly filled image.

Cleanup removes the generated files and the shared "cut" file, but leaves the checked-in JPEG and GIF. Those are recognised by their parent directory matching the test data path without its trailing slash.